When the DB grid works in buffer mode with appending and inserting allowed, the Up and Down arrows do not handle a new, untouched record in a sensible way. A user who presses Down past the last row should get a fresh record appended. An empty record sitting at the end should be dropped by Up and kept by Down. An empty record inserted between rows should be dropped by Down, landing back on the row it was inserted in front of. Up should move on to the row above. Text typed into the new record's editor should be kept, not lost.

In buffer mode, KeyDown gives Up and Down no special handling for a record in dsInsert. The grid's own node navigation then moves focus without regard for where the untouched insert stands. It also does not append from the last row, because the dataset is never told to step past its end. The wanted rule depends on position. If the dataset is at Eof, the new record was appended, so Up should Cancel it and Down should leave it alone. If it is not at Eof, the record was inserted in front of a row, so Down should Cancel it, which returns to that row. Up should go through the ordinary move, which leaves the record. Comparing (key == VK_UP) with dataset->Eof() covers both cases in one test.

I'll gate this on egoEditing, on egoRowSelect being off, and on modifiable. If the editor is open on an insert, HideEditorAndFocus must post the typed text first, and I stop if editing did not end. Modified() then keeps a touched record from being cancelled. For Down on the last node I call dataset->Next(), and if that hits Eof and both egoCanAppend and egoCanInsert are set, I deselect the lone selected node and Append().

The test uses a five-row SelectGrid. Down twice from record 5 appends, Down keeps the insert, and Up cancels back to 5. An Insert at 3 followed by Down returns to 3, while an Insert at 3 followed by Up lands on 2. The keys stay 1 to 5 throughout.